Every face object stores two full 4×4 matrices, a shape-to-plane frame and its inverse, that are filled in when the face is built. That is 32 doubles per face, and a model can have very many faces. Those frames are read only now and then: for world placement, shape points and pasted drawings. We want faces to take much less memory while giving the same matrices as today. A face that has never been placed should still act as identity.

Today XLeaf has two public fixed arrays, frame and frame_inverse. The constructor sets both to identity with identity_matrix4, and the face-building code fills them from the plane plan later. world() and world_inverse() compose them with the owner's L and L_inverse. ShapePoint and the drawing paste code read frame directly. The plane matrices come from plan_face. It builds them from a small set of numbers: the first kept point, a turn of (tilt, 0, azimuth) and the angle of the first edge. It runs compose_matrix_ops with "M-","z-","x-" for one direction and "x","z","M" for the other, and adds a z-rotation for the edge. So each face carries 32 doubles that can be rebuilt from seven.

My plan is to store a small FacePlacement (origin, turn, edge) plus a placed_ flag, and to build the matrices when they are asked for. I'll move the matrix construction into one shared function, face_plane_matrices, that writes either output. That way plan_face and XLeaf build the same matrices and cannot drift apart. Caching the matrices lazily would bring the memory back and needs mutable state. Passing the matrices in and trimming them elsewhere saves nothing. Recomputing costs a few trig calls each time, and faces are made once and their frames are seldom read.

frame and frame_inverse turn into accessor functions that return std::array, and SetPlacement sets the placement. Every caller has to change: PasteDrawingOnFace should fetch the frame once outside its per-point lambda, and tests that used bottom.world as an array now call world().data(). Unplaced faces must still give identity. world_inverse now multiplies in place into its own buffer, so I'll check that multiply_matrix4 allows the output to alias an input. Tests should check that the rebuilt frame matches the independently computed matrices, and that the placed world matrix still maps local points to L times the shape point.